The list of records gone quiet is slow on a large database. With about 100,000 valid listings or customers it takes seconds to appear, because every valid record is checked and sorted before the newest few are shown. The list should come at once on any size, reading each register newest first and stopping at its limit. Existing databases need this on upgrade as well as new ones. There should also be a test that holds the query to that plan, so the slowdown cannot come back unnoticed.

Today quietOf builds its SQL inline and runs it at once. For either register it selects the valid rows (类型 = 有效) entered before the cutoff (录入日期 < ?3) that have no 跟进记录 note on or after the cutoff. For a customer it also drops anyone named in a viewing since then. It orders by 录入日期 DESC, 档案号 DESC and limits to limit + 1, where the extra row tells that there are more. Because the statement exists only inside quietOf, nothing can check how the database plans it.

The slowness comes from the plan. With nothing covering 类型, 录入日期 and 档案号 together, and once another index on 类型 exists, the engine probably narrows by 类型, reads every valid row, runs the NOT EXISTS checks on each, and sorts them all in a temporary B-tree before the LIMIT takes effect. The fix is a composite index on (类型, 录入日期, 档案号) for both 房屋信息 and 客户信息. With it, equality on 类型 plus a range on 录入日期, walked backwards, gives exactly the ORDER BY, so the scan stops after limit + 1 surviving rows. Rewriting the query to fetch in batches would also work, but the index keeps the SQL as it is and lets the engine stop early by itself.

To let a test look at the plan, I move the statement-building into a public Todo::quietStatement(table, limit) outside the anonymous namespace and declare it in the header. It takes the final row limit, so quietOf passes limit + 1. The query text, the parameter order (table name, 有效, cutoff as yyMMdd, cutoff as yyyy-MM-dd), the listing/customer branches and the columns selected stay the same. quietOf keeps working out the cutoff and binding. The header comment should say what the parameters are and that the statement reads newest first through an index.

Elsewhere, Schema::createQuietIndexes(c, ifMissing) creates the two indexes. createMainTables calls it with false for new databases. The layout-4 upgrade step calls it with true, which adds IF NOT EXISTS, so an upgrade that is half done or run again does not fail. The index names carry the table name plus _有效录入 so the plan text can be matched. One edge case still needs a look: server back ends plan from table statistics, so on a server the index may be chosen or not depending on data. That is why the check is for files only.

The test runs over both kListings and kCustomers. It asks the connection for the plan of quietStatement(table, 1001) and checks two things: the plan names table + "_有效录入", and it has no "TEMP B-TREE". That pins down both that the index is used and that no full sort happens. The existing quiet tests on counts and "more" should pass unchanged, since the query results do not change.